The diagram store's guard is one process-wide setting. Installing it for one admission window's diagram therefore affects every other diagram store, and whichever window was wired last wins. Each diagram window should carry its own guard, so that its loads, stores and deletes are checked against its own record's history and no other window's.

Right now `DiagramStore::setGuard` is static and writes into a function-local static `Guard` that `storeBytes`, `loadStoredView` and `DeleteDiagramImage` all consult. `GuardedViews` sets it in its constructor and clears it in its destructor. Two admission windows open at once would overwrite each other's callbacks, and closing either one would clear the guard for the other. The fix is to give each `DiagramStore` its own `Guard` member and make `setGuard` an instance method. That is better than keeping the global and merely re-setting it per window, which would still let windows clobber each other.

`GuardedViews` then stops installing anything itself. It hands out a `Guard` whose lambdas capture `this`, so the window using it must be destroyed before the `GuardedViews` object. The window needs a way to pass the guard through to its store. Any other callers of the static form probably need updating. The view-guard test should wire `store.setGuard(guarded.guard())` explicitly and still see the nurse asked when another connection stored the view.